When the program is started with a backup file (from a file manager or a command line), it replaces every user's data with that backup straight away, without asking. A backup opened from outside the program should be restored only after the user confirms. One picked through the program's own Restore menu has already been asked for and should not prompt again.

Today mnuMenu_RestoreClick restarts the program with only the quoted file name, and a start from outside passes the same bare path. So at sign-in, RestoreFromArgument cannot tell the two cases apart and restores either one. I want the internal restart to mark itself with a hidden option, --restore-chosen, placed before the quoted path. main parses that option, still takes the first positional argument as the backup, and hands the form the path followed by the marker. RestoreFromArgument then asks a question only when the marker is missing. If the file cannot be restored (TDataFile::Problem is non-empty), it skips the question and just reports the problem. Passing the marker is simpler than guessing the caller's origin from anything else.

The tests in this file have to follow. The expected restart string now begins with the option. The round trip that copies the named file through a real process has to skip the option, so I run cp through sh using "$2". The restore then gets the path followed by the marker. Separate tests check that declining the question keeps the current data and that the question text names the backup.